The hand-written Lua bindings for MGArray, and the similar ones for MGString, check `self` once at entry and then keep a raw pointer to it. They go on to read arguments and push results. Those steps can run script code or the garbage collector, so the object may be gone by the time the method is called on it. The outcome should be that every instance call reaches its engine object only while it still exists. If it has disappeared, the call should raise the same "invalid 'self' in function '<Lua name>'" error instead of touching freed memory.

Today `arraySelf` calls `OldStyleCall::requireSelf`. That checks the instance and its arguments, fetches `object(1)`, raises "invalid 'self' in function '<Lua name>'" when it is null, and hands back a `void*` that gets cast to `__Array*`. Each binding then holds that pointer while it does more work. It calls `call.object(2)`, `call.index(...)` and `call.flag(...)`, and only then calls the method. `stringSelf` and `lua_mg_MGString_isEqual` work the same way, and `pushStringValue` calls `tolua_pushstring` on a `const char*` that the string still owns.

The cause is that the validity check and the use are separate in time. Reading a Lua argument or pushing a value is not inert: a conversion such as `call.text(2)` turning a number into text allocates, and that can start a collection cycle. If the object's last reference goes away in that window, the cached pointer dangles. A check at entry cannot cover that gap. Only a check at the point of use can.

The HTTP request bindings move to a pattern where `call.self<T>()` gives something you call with a lambda that receives a reference. I want the same shape here. `requireSelf` becomes a template answering `mgbind::Taken<T>`, which looks the object up again when it is invoked and raises the same error if it is gone then. The entry check stays in a private `checkSelf`, so bad types and a missing `self` are still reported up front with the same message. I prefer this to re-checking the pointer by hand before each method call, because forgetting that check would be silent. With the new shape, code can only reach the array through the lambda.

The order inside each binding matters. Argument reads that do not depend on the array, such as objects, other arrays and release flags, go before the lambda, so any conversion they cause is over before the object is taken. Index conversions need `a.count()` as their limit, so they stay inside the lambda. In `exchangeObjectAtIndex` and `replaceObjectAtIndex`, that means `call.index` runs inside the lambda; in `replaceObjectAtIndex` the object and flag reads now come before the index instead of after it. `insertObject` keeps its limit of `count() + 1`. For strings, text getters copy into a `std::string` inside the lambda and push the copy, and `pushText` on the request side does the same. Numeric and boolean results are returned by value, and the pushes happen after the lambda.

Other work follows from this. The header comment on `requireSelf` should say "now or then". `OldStyleCall.cpp` loses the pointer return. Every caller of the old `void*` form, in the array and string files and probably elsewhere, needs a look so it compiles against the template. `MGString.cpp` needs `<string>`.

Tests should pin down several things. A call with a missing `self` still raises "invalid 'self' in function '<Lua name>'". Out-of-range indexes still raise the index error with the same limits, `count()` for lookup and removal and `count() + 1` for insertion. Release flags still default to true. Text getters return correct strings even when a collection is forced between reading and pushing. Ideally one test releases the array from inside an argument conversion and checks that the call raises instead of crashing.